The text report's levels table and the JSON output each work out "bars since the last touch" in their own way. The bar-period label ("intraday" or the period's name) is also built separately in the report and in the JSON reading fields. The function that writes the levels table is long: it mixes the table header, the rows, the track-record columns and the column legend. I want the report to get these values from the same place the JSON output uses, so the two cannot drift apart. The levels writer should be easier to follow, and the report's output should stay exactly as it is today.

Today write_levels does everything in one body. It picks the heaviest levels, sizes the price column and finds the heaviest weight for the bars. It decides whether a track record exists (records the same size as levels, and levels not empty). It prints the header and the rows with the "last close" marker placed by price, then the "(the N heaviest of M levels)" note, and last the legend that explains each column. Inside it, a record_text lambda formats the formed date, touches, held, broke and since columns. It computes "since" inline as the bar count minus one minus last_touch, or "-" when last_touch is negative. The JSON level fields compute the same number with their own copy of that expression. The bar-period label in write_report repeats the intraday-or-period_name choice that reading_fields makes.

The cause is plain duplication. A bars_since_touch helper next to TrackRecord now gives -1 before any touch. A bar_period(s) function beside reading_fields gives the label. I want the report to call both rather than restate the arithmetic and the ternary. That way the text and the JSON agree on one definition.

To make write_levels readable, I'll lift the per-row track columns into a free function, track_columns(s, record, date_width). It returns the same formatted string with the same snprintf widths. I'll also move the legend into write_level_legend(out, a, track). I considered keeping the lambda and only swapping in bars_since_touch. But the lambda closes over track, a, s and date_width, which hides its inputs, and the row printf then has to call a closure that quietly returns an empty string. Passing the record in directly, and choosing "" at the call site when there is no track record, makes the condition visible. The legend is a fixed block that depends only on the analysis settings and the track flag, so a separate function reads naturally. write_levels calls it last, after the heaviest note, which keeps the printed order the same.

Edge cases. track_columns returns a std::string, and its c_str() is passed straight into fprintf. The temporary lives until the end of that full expression, so the pointer stays valid. bar_period returns a const char*, and it goes into the std::string kind. kind + " bar" and kind + " bars" still concatenate as before. One small difference: bars_since_touch gives a plain int64, and I print "-" for any negative value. The old code printed "-" only when last_touch was below zero. These differ only if last_touch were past the last bar, which the track record should probably never produce. A formed index of -1 still prints "-" in the date column.

Other things change with this. The JSON level_fields should use bars_since_touch and emit null for a negative result. bar_period needs a declaration the report can see, probably in the shared header with reading_fields. The SVG title and level drawing are being tidied in the same spirit, but they don't touch this file's logic.

A test should pin down that the text report is byte-for-byte unchanged. I want two runs compared: one with a track record and one without. The columns, the "-" for untouched levels and never-formed levels, the position of the last-close row, the heaviest note and the legend should all match. It should also check that the "since" value in the text report equals bars_since_touch in the JSON for the same level. The "bars" line should still read "intraday" or the period name.